When the keyboard focus is in the object list of the pane, pressing Ctrl+A does not run the window's "Add Object..." command. The list probably takes the shortcut for itself, most likely as select-all, so the user cannot add an object from the keyboard while working in the list. Ctrl+A should reach the window and open the "Append new object" dialog, the same as choosing the menu command. Delete in the object list must keep meaning "Remove Object", and Delete in the series list must keep doing nothing.

The test suite has a helper that can only send Delete to a list. It activates the list's window, gives the list focus, and sends a key press to the list's Peer(). The one test built on it checks two things. Delete in the series list shows no dialog and changes nothing. Delete in the object list asks "Confirm Remove Object" and then removes "A". Ctrl+A is never tested. I suspect the list widget handles Ctrl+A itself as select-all and stops the shortcut before the window sees it. I still need to look at how CListBox filters keys or overrides shortcuts. The right fix is probably for the list to give up Ctrl+A and leave it to the window's action. I will not add a separate handler inside the pane, because that would duplicate the command.

On the test side, I am generalizing the helper to PressKey. It takes the key and optional modifiers, defaulting to Qt::NoModifier, so the Delete calls keep working. I am renaming the test to KeysWithTheFocusInTheLists and adding a comment before each step.

The new step presses Ctrl+A in the object list with dialogs.AnswerCancel() queued. It asserts that the last dialog is "Append new object", with "New name:" and "Alt. name:". Cancelling means the object list is not changed and the test stays deterministic. The test runs this step after the removal, so it also checks that the list still passes Ctrl+A to the window once it has already handled a Delete. Both Delete checks stay, so the fix cannot break removal or let Delete do anything in the series list.